The comment on the helper that builds a job's final status text describes only failed files and files in no encoding class. It also reports files whose encoding is unsure and files already in the target encoding. The comment should match what the helper reports, and the overlong message line should fit the file's width.

`withFailures` appends a note for each count that is above zero: failed files, undecodable files, unsure files and files already in the target. For undecodable files the text depends on `encoding`. When it is empty, the note says the files are in no known encoding ("任何已知"). Otherwise it says they are not valid in the given encoding ("有效的" plus the name), which only happens when an encoding was forced. The comment mentions only the first two counts and reads as if `encoding` were always set. I will rewrite it to name all four counts and say that the encoding is named only when one was forced.

The undecodable line is too long, so I will break it before the final `+ "编码!"`. The string it builds stays the same. This is a documentation and layout change, so behaviour does not change. A test of the status text could pin down the two forms of the undecodable note (empty versus non-empty `encoding`) and check that counts of zero add nothing.